The rule for locating the user's configuration folder (the one holding the archive signing key) currently lives only inside the archive signing code. The interface language setting needs the same folder. One shared lookup is wanted so that both features always agree on where user configuration lives.

Right now the signing code's userConfigDir works out the folder by itself. It checks KETRA_CONFIG_DIR first. Then it tries XDG_CONFIG_HOME/ketra, but only when that variable is absolute. Then HOME/.config/ketra. Failing all three, it falls back to /tmp/ketra-<euid>. The interface language configuration also needs this folder. If I copied the logic there, the two copies could drift apart, and the key and the settings would end up in different places.

So I'm moving the exact lookup into the installation module next to userWorkspace, with the same order and the same conditions, including the absolute-path check on XDG_CONFIG_HOME. The signing version becomes a thin wrapper, so existing callers keep working unchanged. The signing file needs the installation header, and the installation file now needs unistd.h for geteuid. A test should run each environment case in turn: the override, XDG relative versus absolute, HOME only, and nothing set. It should confirm that both entry points return identical paths.